The listing view and the label view each carry their own copy of the same owner-drawn list machinery. Each builds its own header bar, wires header resizing and horizontal scrolling, and handles row height, top row, row rectangles, hit-testing, keys, focus and the context menu, with its own default column widths. The two copies can drift apart, and every fix has to be made twice. Both views should share one list behaviour while keeping their columns, their look and their signals exactly as they are today.

Today TListingView derives from QAbstractScrollArea. Its paint kit computes column spans by calling SectionSpans with its own header, a local kDefaultWidths of {48, 48, 48, 56, 56, 240} and the horizontal scroll bar's value. Its paintEvent walks from TopRow() in steps of rowHeight_ and draws every row whose rectangle intersects the event rect. Below the last row it fills the rest of the viewport with ListBackground(hasFocus()). The label view repeats the scroll area setup, the header ownership and the row geometry almost line for line.

I am moving both views onto a shared TOwnerDrawnList base. That base owns the header, the scroll bars, row height, top row, RowRect and RowAt, and it declares RowCount and CurrentListRow as virtual. In the listing view, the paint kit then just takes Spans() from the base. paintEvent hands PaintRows a callback for each row, and the callback calls DrawRow with the row, its rectangle and whether it is the selected row. I could have kept the loop here and only moved the geometry, but then the two views would still drift in how they clip and fill. Letting the base iterate keeps that in one place. The unused QHeaderView and QScrollBar includes go as well.

One thing to check is that PaintRows still fills the empty area below the last row with the same background, including the focus-dependent colour. The new version clips against event->region() rather than the bounding rect, which should only skip more work. Tests should pin down the span positions under horizontal scroll, which rows RowsDrawn counts after a partial update, and the background below a short list.